The test fixtures in the collision test suite name their members with a trailing underscore (engine_, dir_, templ_, obj_). The rest of the code base uses an m_ prefix for members, such as m_triangles on the geometry types. The mismatch makes the tests read unlike the production code and invites mixed styles in new tests. The fixtures for collision filling, add-collision, NIF geometry source and OBJ geometry source should follow the project's member-naming convention. Test behaviour, assertions and expected log text must stay exactly as they are.

The CollisionFill fixture holds a TestEngine in a member called engine_. SetUp wires its buildCollision hook to fakeBuild, and every test reaches the engine through that name: injectCollisionData, createCollisionNode and getFillResult. The sibling fixtures have the same pattern. AddCollision has engine_, dir_, templ_ and obj_. NifGeometrySource and ObjGeometrySource each have dir_ and a NifCollisionUtility engine_. Meanwhile the tests already read fields like gFake.seen[0].m_triangles, so the code under test uses the m_ prefix and the tests do not.

Nothing is broken in behaviour. The need is consistency. The trailing underscore is a common Google-style habit, but the project already has its own convention, and test files drifting from it make reviews noisier. It also leaves new contributors unsure which style to copy. I want every fixture member to carry the m_ prefix so the suites read like the code they exercise.

I could add a trailing-underscore exception to the style rules, or leave the tests alone and only apply the convention to new code. Either choice keeps two styles alive in the repository, which is the thing I am trying to end. A plain mechanical rename is cheap: the members are protected fixture state and only the fixture bodies and their TEST_F functions touch them. For this file that means engine_ becomes m_engine in the declaration, in SetUp and in every test body. In the other fixtures dir_ becomes m_dir, templ_ becomes m_templ and obj_ becomes m_obj, with each declaration and every use renamed together.

I need to be careful about the places where a member name feeds into expected output. In NifGeometrySource, the expected log string for an unhandled root type is built from dir_.file("source.nif"). In ObjGeometrySource, the expected failure message uses a path from dir_.file("source.obj"). AddCollision's pathLines receives obj_ and templ_ to build the expected "CollSource:" and "CollTemplate:" lines. Renaming these must not change the strings themselves, only which identifier supplies them. The TempDir labels ("addcollision", "nifsource", "obj") stay as they are so the temp directories and any paths in messages are unchanged. Globals like gLog and gFake and helper namespaces such as tess_test and engine_test are not members, so they keep their names. I should also check that no helper outside these fixtures, such as a shared header with a common base fixture, refers to engine_ by name. The compiler will catch that, but I would rather look first.

A partial rename would fail to compile, so leftovers cannot slip through quietly. The risk is in a name that is shadowed or still compiles. None of these fixtures declares locals with the new names, and locals like chain, target, geometries and before do not collide with m_engine or m_dir.

No new test is needed. The existing tests are the check: they should build and pass with identical assertions. That includes the material-table renumbering, the quantisation warning, untouched blocks on failed builds, the kept template collision for incomplete chains, and refusal of empty input. Running the whole suite after the rename confirms that the expected log lines and fill results are unchanged.